When a PQ signalling is changed to another PQ signalling and the card refuses one of the values, the held frame is already partly rewritten. The code then tries to write the old values back, and if that also fails, the frame drops to plain SDR. I want a refused change to leave the held frame and its signalling exactly as they were, the same for every kind of change.

Right now setSignalling picks between two paths. For PQ over PQ, writesInPlace sends the request to signalInPlace, which writes onto gFrame directly and counts how many values it sets. On a failure, restorePrevious rewrites that many of the previous values. If that rewrite also fails, it clears the HDR flag and resets gSignalling, so the caller gets "the frame is now SDR". Every other change already goes through signalOnNewFrame, which writes a copy of the frame and swaps it in only on success. The in-place path exists only to save a copy, and it costs a restore path that can itself fail. It also forces writeSignalling to take the valuesSet and onlyFirst parameters and setValues to take a limit. And valuesOf has to promise that every signalling writes its values in the same order.

So I'll send every change through signalOnNewFrame and remove kept, restorePrevious, writesInPlace and signalInPlace. I'll also drop the counting parameters from writeSignalling and setValues. Any refusal then releases the copy, if one was made, and returns "; previous signalling kept". The held frame is never written. The header comment needs rewriting to match: a frame is written once, and the PQ-over-PQ text goes away.

In the tests, AFailedRestoreLeavesPlainSdr goes, because that state can no longer be reached. The failing-set test should check that the message ends in "previous signalling kept", that gSignalling keeps its old maxLuminance, and that the shown metadata is still the PQ defaults.